When a command in the split window shows a message box while it is busy, the box comes up with an ordinary pointer, which is right. But afterward the busy pointer never returns for the rest of that command. When one busy command runs inside another, finishing the inner one also clears the outer one's busy pointer. We want the pointer to always show the truth: busy while work goes on, ordinary over a box waiting for the user, and each command leaving the pointer as it found it.

Today a helper, RestoreCursor, pops every override cursor Qt holds until none is left. BusyCursor's destructor calls it, and so does WaitAwareMessages::Show just before it hands a message on. Qt keeps override cursors on a stack, so draining it tramples on every other holder. A nested BusyCursor, on leaving, clears the outer one's wait pointer too. Showing a message mid-command clears the busy pointer permanently, so once the user answers, the rest of the command runs under an arrow.

The fix is to give each holder exactly one push and one pop. BusyCursor's destructor calls QApplication::restoreOverrideCursor once, and the helper goes away. In the message path I do not pop anything. I check whether an override is active. If it is, I push an ArrowCursor for the box, show it, keep the answer, then pop my arrow so the busy pointer underneath comes back. If no override is active, I leave the cursor alone and don't invent one. I also delete copying on BusyCursor. A copied holder would pop twice for one push and unbalance the stack. A comment should say why the stack discipline matters, so nobody brings back the drain-everything shortcut. The wait box handling before the message stays as it is.

A test should pin down a few things. A nested BusyCursor leaves a wait cursor in place after the inner one ends. A message shown during a busy command sees an arrow, and the wait cursor is back after it returns. A message shown with no override active leaves no override. Separately, the messages, file dialogs and remembered paths headers now live under core/ports, so this file's includes need updating to match.